When the process ends, for example from a signal handler or a shutdown path on another thread, the office instances it started are not reliably cleaned up. The office suite writes temporary files into the shared temp directory, and they are left behind when its processes are killed. Office children also inherit whatever signals the caller has blocked. When the converter and the SWF library each carry their own copy of the office layer in one process, ending instances reaches only one copy. And threads whose office was just killed come back with misleading "office ended" errors.

Ending should remove every instance and every file they made, no matter which copy or thread starts it.

Today the spawn path builds argv from the launcher words and forks. In the child, `execLauncher` calls setpgid, points stdio at /dev/null, closes extra descriptors and runs `execvp` with a fallback `execv`. The child inherits the parent's whole environment, including its TMPDIR. It also keeps the parent's signal mask. If the caller blocks signals so a dedicated thread can handle them, the office processes start with those signals blocked too. Killing the process group then does not work as intended for signals the office never sees.

For the temporary files, I want the office suite's scratch space to live inside the profile folder. That way, when the instance is ended and its profile removed, the temp files go with it even if the office processes die abruptly. I make a tmp subfolder under `profileFolder` and put TMPDIR pointing at it first in a new environment. I copy every other entry of `environ` except existing TMPDIR ones, matched on the "TMPDIR=" prefix. All of this, including the string allocation, has to happen before fork, because only async-signal-safe calls are allowed in the child. So I build both arrays in the parent with a small `pointersTo` helper that also serves argv. The child then uses `execvpe` and `execve` with that envp. A failed mkdir is tolerated, and the office will surface any real problem. In the child I also reset the signal mask to empty with sigprocmask, which is async-signal-safe. The quiet runner in the export code needs the same reset.

Ending across copies cannot go through a shared registry, because each copy has its own. Instead, each copy exports a C-named entry point. The public end call walks the loaded objects with dl_iterate_phdr, looks that symbol up in each one, skips its own copy and duplicates, and calls every other copy before its own. Once that is done, the header comment for ending all offices should say that it covers only this copy.

The other problem is threads still inside a call when their office is killed. They would report "ended while starting" or a UNO exception as if it were an ordinary failure, and they might race the exit. So I add a process-wide atomic flag, set on request when ending. I also add `haltIfEnding`, which loops on pause() while the flag is set. I call it where calls come back from an interrupted office: the launcher-gone branch in connect, the close-document catch, exception description, and Instance::end. The loop matters because pause() returns on any handled signal.

Tests should start instances with TMPDIR pointed at a scratch folder. After teardown, no process should mention that folder, and the folder should hold nothing except the test's own out directory. A second test should start two instances with distinct process groups and end them from another thread.